On the first layout of the apnoea controls, the two threshold scroll bars do not start at the intended threshold of 10; they open at whatever the bars' default range implies. They should start at 10, and later resizes should keep whatever threshold the user has set.

LayOutApnoeaControls re-ranges ScrollBar1 and ScrollBar2 to 0..barHeight on every layout. It recovers the current threshold as maximum − value + 1 and puts it back at the same threshold under the new height. To tell the first layout from later ones, it checks whether maximum() is above 0. That check is probably wrong from the start: a freshly made QScrollBar likely already has a positive default maximum. If so, the first pass reads a threshold from that default range rather than falling back to 10, and the bars open at an unintended position.

Whether a bar has been laid out is really a separate fact from its range, so I record it on the bar itself. I set a dynamic "placed" property the first time through and test that instead of maximum(). This needs no new members in the form, and the signal blocker still keeps the re-ranging quiet. A test should check that the first layout gives value barHeight − 9, clamped to 0..barHeight, meaning threshold 10. It should also check that after a user changes the value, a resize keeps maximum − value + 1 unchanged.